After an in-place editor's popup form deactivates, the grid correctly skips the focus arrival that hands focus back. But the flag behind this is never reset, so every later focus arrival is ignored as well. Only that one arrival should be skipped, and later arrivals should be handled normally again.

Today `TGridFocusHandling::IgnoresFocusArrival` is a const query that returns `FState.InvokedFocusChange`. Nothing in that path clears the flag, so once a popup form's deactivation sets it, the grid treats every later WM_SETFOCUS as the popup handing focus back. The grid then stops reacting to real focus arrivals. I could clear the flag in the WM_SETFOCUS handler after checking it, but then every caller would have to remember to do that. So I'm making the query consume the flag: it reads the value, resets `InvokedFocusChange` to false, and returns what it read. That means it can no longer be const, and the comment should explain that asking spends the flag. Callers that ask twice for the same message would now get different answers, so I still need to check that the focus-arrival path asks exactly once.

The test should pin down the whole sequence. With the flag clear, the first ask returns false. After the flag is set, one ask returns true. A second ask returns false, and the state's `InvokedFocusChange` is false afterwards.